The keyword-listing benchmarks run against a small HTTP server written inside the benchmark file, which serves pages the benchmark itself makes up. Those pages and their URLs are not what the client meets from the project's site simulator, so the per-page CPU figures measure an invented site. I want both client-side benchmarks, the full 20-page listing and the fetch-only comparison, to be served by the in-process site simulator. The search URL should be built the way the application builds it for a keyword, and that keyword should return exactly 20 pages of results.

Right now the file defines a class, LoopbackSite, that binds a loopback socket, accepts one connection at a time and answers from a map of target strings to bodies. Anything not in the map gets a 404. BenchSite fills that map with PAGES bodies from MakeResultsPage under PageObject keys. It points the fetch tuning's connectToPort at the port it was given and sets a cookie file in a scratch folder. The listing benchmark starts from a hard-coded search host joined to SEARCH_OBJECT. The fetch-only benchmark walks PageObject(0..PAGES-1). The pages, the URL scheme and the next links are all the benchmark's own, so the numbers say little about real listings.

The project already has sitesim, which can run in this process as a server. I want BenchSite to own a sitesim::SiteServer instead of LoopbackSite and to start it on port 0 so it picks a free port. I then read Port() into connectToPort as before. The search URL should come from KeywordSearchUrl(EncodeKeyword(...)), which is the application's own path for turning a keyword into a listing URL. That means the benchmark exercises the same URL building and the same simulated markup the client handles. Keeping my own server and only making its pages more realistic would mean keeping the simulator and the benchmark in agreement by hand, which is what drifted here.

To land on exactly 20 pages, I size the catalogue as PAGES times ROWS_PER_PAGE times 25 items, with a fixed seed so runs are repeatable. The keyword 管理00番 should match one auction in 25, because each title carries one of 25 listing-number tags. That assumption about how sitesim builds titles is the weak point, and it still needs a look in the simulator's catalogue code. If the match rate is off, the listing benchmark quietly measures a different page count and the per-page division becomes wrong.

Start can fail, so BenchSite now records a started flag. ready() requires that flag as well as the scratch folder. The tuning is set only after a successful start, so a failed start leaves the saved tuning in force. The destructor restores the saved tuning and calls Stop() on the server. The skip messages change to say that sitesim did not start. The socket, inet, atomic and map includes go away with the hand-written server.

The fetch-only benchmark can no longer walk precomputed page objects, because the simulator's later-page URLs come from the next links in each page and are not known up front. I parse the search URL once with ParseUrl into server and object. Then each iteration fetches that first results page PAGES times, and the comment is reworded to say so. That still isolates the cost of the HTTP exchange at the same request count. It is a slightly different workload from the listing, since every body is the first page.

A run of the benchmarks should show both cases starting rather than skipping. It should show the listing completing its pages without error and the fetch loop reporting every fetch as successful. It is also worth confirming once, outside timing, that the keyword yields exactly PAGES pages of ROWS_PER_PAGE rows from this seed. That check pins the per-page figure to the intended 20 pages.